Two test files each carry their own copy of the same windowed FFT magnitude routine: a Blackman-Harris window, an in-place radix-2 transform, and a magnitude taken over the first half of the bins. They differ only in where each sample comes from. Duplicated numeric code drifts and is tedious to check. I want one shared spectrum routine used by both test suites, with the spectra they produce unchanged, so the audio tests keep measuring the same things.

In this file, `Spectrum` takes the interleaved int16 stream and reads only the left channel at `stream[2 * (begin + i)]`. It applies the four-term Blackman-Harris window, does a bit-reversal permutation and iterative butterflies, and returns `std::abs` of bins 0 to n/2−1. The sound test's `Spectrum` over a vector of doubles does exactly the same except that it indexes `x[begin + i]`. So the one thing that varies is how sample i is fetched. I will put the transform in a shared support header, named something like `WindowedSpectrum`, that takes n and a callable returning sample i. Each caller then becomes a one-line lambda. I prefer that to passing a pre-copied vector because it keeps the left-channel stride local to this file, avoids an extra allocation, and lets int16 and double sources share one path.

The helper must keep the window coefficients, the requirement that n be a power of two, and the n/2 output length with bin k meaning k/n cycles per frame, because callers such as the strongest non-harmonic search rely on that indexing. I include the new header here and in the sound test. In that sound test file I also drop a duplicated `core/machine_door.h` include. Whether `<complex>` and `<cmath>` are still needed here is worth a look afterward. A test should check that a pure tone peaks at the expected bin and that both existing callers' results are unchanged.